Several source files in the MOST communication code no longer match the project's formatting rules. Constructor signatures, trace-scope definitions, ternaries, loop headers and formatted trace calls run past the agreed line width. In one file, short switch cases sit on the same line as their labels. A formatting check, or the next person who runs the formatter over a file they touch, produces a pile of unrelated whitespace churn. I want these files brought into line with the current style so that later diffs show only real changes. The behaviour must stay exactly the same.

This file holds the data-channel shadows: the CZvLogFuncDataChannel, its mother, and the create/remove method objects. Several of its lines were laid out for a wider column limit than the project now uses. Examples are the two CZvTraceScopeDef constants, the ternary inside shadowOf that picks getCreateDataChannelPtr or getRemoveDataChannelPtr, and the range-for in the mother's destructor over the two function IDs. Others are the addView and removeView lookups, and the sendFormattedError and sendFormattedMessage calls in createDataWindow and applyResult. The signatures of errorToRequester, applyResult and remove are too wide as well. None of this is wrong in behaviour. It is only wider than the limit.

The cause is probably that these files were written or last formatted under an older setting. The array-window method file and the mother-array files have the same problem. They also show a second difference: short case labels in CZvLogFuncArrayWindowMethod::field are written on one line with their return. The current style puts each return on its own line. So this is a sweep across the related files rather than a fix to one function.

I want to run the formatter with the project's current configuration rather than re-wrap by hand. Hand edits would again drift from whatever the tool produces, and the next run would move them again. The point is that the tool's output becomes a fixed point. That means accepting its choices even where they look a little odd. One example is breaking after the opening parenthesis of sendFormattedMessage so that the long format string starts on its own line. Another is putting the range of the destructor's for loop on a continuation line. A further one is hanging the ternary branches of shadowOf under the condition.

The things to check are that nothing but whitespace and line breaks moves. String literals must stay whole. The formatter does not split them, and I will make sure none is broken by hand either, because the trace text matters to anyone grepping logs. The argument order in the formatted trace calls must stay the same: sinkHandle, getFunctionID() and viewID in the creation message, and getFunctionID() and handle in the invalid-sink-handle error. Constants such as kSendAssertLine and kPositionSinkHandle keep their values. The one-line if bodies in the destructor and in dropView become two-line bodies without braces. The conditions themselves stay the same: the null checks on method, logDev and channel are untouched.

There is one real hazard in the array-window file: kSendAssertLine. It records where an unknown OPType is reported, and a reformat that adds lines above that report could leave the constant pointing at the wrong line. I need to look at where it is used and whether it should track __LINE__ instead. That file's constant keeps its value here, so I will confirm the reported line still matches after the reflow rather than assume it does. In this file the constant also keeps its value. It sits near the top, and the reflow adds lines, so I will check it there too.

For verification there is no new behaviour to test. The existing tests for creating and removing data windows and for array-window moves should pass unchanged. Running the formatter again on these files should produce no further edits. If the project has a format check in CI, it should now pass for these files. A whitespace-insensitive comparison against the current sources should show no differences at all.